The picture-reduction tests, and several nearby test and page sources, do not follow the project's clang-format style. Many lines run past the column limit. In this test file, the headers for the picture code come before the header under test. Several case-table entries are packed onto one line, and short functions are written on a single line. These files should be brought into line with the configured style without any change in behaviour. That way a formatter run leaves them untouched, and later edits show only real changes instead of formatting noise.

The test file for picture reduction currently opens with picture/Jpeg.h and picture/PictureLedger.h ahead of picture/PictureReduction.h, which is the header these tests exercise. The formatter's include ordering puts a file's main header first, on its own, followed by the project headers in sorted order. I am therefore moving the two picture headers down into the block with TempDir.h, where they sort after it. No header is added or dropped, so compilation and what the tests see stay the same.

Most of the rest of the work is line length. Many lines exceed the column limit. In the ReducedPictureWidth test the case table packs three initialisers onto a line. In PictureSizeText several EXPECT_EQ calls put both arguments on one long line. In ImportPicture there are long assignments and calls. The formatter wraps the expected value onto a continuation line aligned under the first argument. It breaks `const QString broken =` after the equals sign, and it splits ImportPicture's arguments after a comma. For the case table I am putting one entry per line. That matches how the last entry, the 60000 by 60000 overflow case, is already written, and it makes each expected width easy to read against its size and target.

I am leaving the meaning of every expression as it is. All widths, sizes, locales and expected strings such as "( fehlt )" and "65000 x 65000 (4029,27 MPixel)" keep their current values. The trailing comment "found under any case" on the JpegFileSize check must stay attached to that statement when it wraps, so it remains clear which assertion it explains. I am not tempted to restructure the tests, for example by turning the size-text checks into a table as well. That would go beyond a formatting pass and make real changes harder to spot.

The same style applies to the other files in this set, so they need the same treatment. The resolution-dialog tests have one-line helpers such as recordPreview and working. The pictures-command test has working, and the hazard picture page has its accessors. These all get expanded into braced bodies on separate lines, because the configuration probably does not allow short functions on one line. Long German message literals get wrapped too. Where a literal has to be split in the middle of a sentence, I need to check that the pieces join back into exactly the same text. The space has to stay at the end of a piece such as "Bitte " so that nothing is lost or doubled. The existing typos in the messages, "Adminstartor" and "Bildatei", are in scope only as text to keep byte for byte. Fixing them would change user-visible output and belongs in a separate change.

The main risk in a pass like this is an accidental change in meaning. Examples are a literal concatenated wrongly, a comment that drifts to a different line, or a chained call such as `.writeString` or `.value_or` that gets detached in a way that changes what it binds to. The wrapped chains still read as one expression, so they should be fine, but I will reread the split string literals specifically.

No new test is needed, because behaviour does not change. The existing suites for reduced width, size text, JPEG header reading, picture import, the resolution dialog and the pictures command should pass exactly as before. After the edit, running the formatter over these files in check mode should report nothing. That is the real acceptance criterion for the task.